For a lateral-entry student, the CGPA calculator should match the official CGPA, which counts only the semesters studied here, from semester 3 on. Until now the calculator has only been checked against a mocked server. No journey test runs it against the local stack with real seeded students. So nothing shows that the calculator and the server's real credits together give the stored CGPA. A regression there would hand lateral students a wrong figure. Add a journey check: for a few seeded lateral students, typing their stored semester SGPAs must give their stored CGPA to two decimals.

This journey test file covers two things against the local stack: an SGPA for a completed semester, and a search that finds another seeded student. The CGPA calculator has its own unit tests, which run against a fake server. Those tests now say a lateral student's semesters start at 3, and that the first year is neither shown nor counted. That only proves the calculator agrees with itself. I want one end-to-end case where the stored standings in the database are the oracle.

I'll add a test that queries `public.student_standings` joined to `public.students` for lateral students. The row with scope 0 and a non-null gpa is the overall one, so a non-null value means the student has a CGPA at all. I order by htno and cap it at four students, which keeps it quick and repeatable.

For each student I read the scope-0 gpa as the expected CGPA. I then read the per-semester rows with scope above 0, as "scope gpa" pairs ordered by scope. I assert that the first pair starts with "3 ". If the seed ever gives a lateral student first-year standings, the test fails and names the student through `QVERIFY2`, instead of comparing against a wrong baseline.

To drive the page, I open a fresh `MyApp` for each student and push a `CgpaCalculator` for that htno. I wait for `semesterDropdown()` to appear, which means the done-count request has returned. I choose the last scope as the completed semester, then wait until `semesterKeys()` has as many entries as there are SGPA rows. That wait confirms the server's credits line up with the stored semesters.

For entering values, I focus each `sgpaInput(...)->lineEdit()` and send key clicks to the window handle, then press Return. Sending keys through the window, as the platform would, is closer to real input than `keyClicks` on the widget, and it exercises the decimal input's own handling of keystrokes. That needs the `single_decimal_number_input.h` and `cgpa_calculator.h` includes.

After `pressCalculate()`, I verify the result is shown. I compare `QString::number(cgpa, 'f', 2)` with the stored text. This treats the database's two-decimal string as the exact target, which avoids floating-point tolerance problems.

One edge case: a student who failed a semester has no SGPA for it. The scope-0 null filter is meant to keep such students out. If one got through, the empty-list check or the count wait would catch it.

I'll also update the file's header comment to mention the CGPA part.